In the account windows, clicking a command button (new, save, delete, or one of the issued-items list buttons) while a grid cell is still being typed misbehaves. The button takes the focus, the cell is left, and a refusal such as a negative amount swallows the click. Save also ignores the typed text, and delete can lose it when the rows are read again. The click should always run the command, and the open cell should count as part of it.

Today the command buttons are plain QPushButtons with the default focus policy. A click moves the focus off the grid, and the cell editor closes on that focus loss. When the typed text is refused, for instance a negative amount, the message appears as the cell is left and the click never reaches its command. save() goes straight to m_model->hasEdits(), so a cell still open is not taken. remove() deletes the current row, and the rows are probably read again afterwards, which can drop the text still in the editor. hasPendingEdits() already takes the open cell first, so the helper for that probably exists. I expect commitOpenEditor(m_grid) is it, but that needs a look.

My plan has two parts. First, the command buttons should take no focus, so the cell keeps it and the click reaches the command. Second, save() and remove() take the open cell themselves before they do anything. I put the button creation in one static factory on AccountGrid. That way AccountGridWindow's three buttons and frmAusgListe's nine buttons share it, and no caller can forget the setFocusPolicy call. The header comments for save and the new factory need updating. I still need to confirm that a refused text really stops the save, probably through the existing m_saveProblem path. To test this, I move the amount-grid table into a shared helper. For each of the three grids, a test then types a negative amount, clicks the save command, and checks that nothing is stored. It also types a valid amount, clicks save, and checks that the typed value is stored.